The HTTP client tests assume a POSIX host. The proxy-bypass test sets and clears http_proxy and HTTP_PROXY through the POSIX environment calls. If an assertion or exception interrupts it, the variables stay set. The JSON POST test only matches a Content-Type header that has another header line after it. The tests should run on Windows too, restore the environment reliably, and accept a Content-Type header in any position.

LoopbackBypassesTheEnvironmentsProxy calls ::setenv for both proxy spellings, performs the request, and then calls ::unsetenv. Those calls are POSIX-only. The cleanup is also skipped if http_get throws. And if either variable was already set before the test, it is wiped instead of restored. The shared test support already has ScopedEnv, which now goes through the portable get_env/set_env/unset_env helpers and puts back the previous value. So I use two ScopedEnv objects, one for each spelling, inside an inner block. That block ends before the expectations, so the proxy settings stay limited to the request. The response is declared outside the block, which needs HttpResponse to be default-constructible. That should probably be confirmed.

In PostSendsTheBodyAsJson, the check searches for "\r\nContent-Type: application/json\r\n". That misses the header when it is the last line of received.head, because the head probably stops before the terminating CRLF. A client on another platform may order its headers differently. Appending "\r\n" to the head before searching finds the header in any position while still matching a whole line. I also stream the head into the failure message to help diagnose a miss. The check that no Expect: header is present stays the same.